When a user cancels a catalogue export, the export should stop the moment Cancel is answered: no more rows written and no further progress questions. The file must also be left as it was, either absent or the old one untouched. Today's test for a cancelled export keeps only the last progress figure, so a repeated or late question after Cancel goes unnoticed. It should prove the stop is immediate.

In ACancelledExportLeavesNoFileAndAnOldOneAsItWas, the exportProgress callback answers true while fewer than 512 rows are written, and false once 512 are. The test stores the most recent `written` in a single `stoppedAt` and checks that it equals 512. That catches an export that keeps going past 512, because a later call would report more rows. It does not catch an export that asks again at 512, for example a final report after the cancel. The export code path should probably be checked for such a call. It also does not catch a second question that reports the same count.

I'll record every value the callback sees in a vector and assert three things: it was asked at all, the last answer was 512, and 512 appears exactly once. Guarding with ASSERT_FALSE on emptiness keeps `back()` defined behaviour. The loop runs twice, once with no earlier file and once with last year's list, so the vector has to be cleared before each click or the second pass would count the first pass's calls. `std::count` needs `<algorithm>`. The existing checks on the files left behind stay as they are.